The writer cannot produce interactive documents. Form fields (text boxes, check boxes, lists, combo boxes, radio and push buttons) cannot be placed on a page, pages cannot carry their own scripts, and links and named destinations are missing from the output. Each field widget must point back to the page it sits on, including fields added when an already finished page is reopened. A link's target page must also follow pages when two of them are swapped, as bookmarks already do. Without this, generated forms, page actions and cross-references cannot be built.

Today a page's life runs through BeginPage, EndPage and, for reopened pages, BeginOnPage/EndOnPage. EndPage buffers the content, takes `mObjCount + 1` as the page object, writes the content stream as the object after it, and stores the page dictionary text from PageDictText in the page's record. Nothing per page is collected beyond annotations, so there is no place for field widgets or page scripts. SwapPages swaps the order table and fixes bookmark page numbers, and nothing else records a page number.

The hardest part is the widget's `/P` reference. A widget has to name its page, but in EndPage the page object's number is only known once everything written before it is counted. I want the widgets written directly before the page object, so I compute the page number ahead of time as `mObjCount + mForm.Fields.size() + 1` and pass it in. That only holds if writing the fields takes exactly one object per field and nothing else, so I still need to check the field writer against that. The page scripts are written first, before that count is taken, so whatever objects they use come before the widgets and do not upset the count. Delaying the widgets until after the page and patching the number later would be possible, but the placeholder handling for annotations is already complex, and counting ahead is simpler.

The page scripts end up as an entry in the page dictionary, so PageDictText gets a parameter for that entry and appends it just before the closing `>>`, after `/Resources` and any transition. When there are no scripts the entry is presumably empty, and the dictionary text should not change for existing documents.

For reopened pages the page object already exists, so EndOnPage can pass `record.PageObject` directly. The record lookup has to move up so it happens before the fields are written. The fields must also be written before the extra content stream is opened, so the content object still follows them and the page's open state is only cleared after everything is written. BeginPage must clear both the pending page scripts and the field list, otherwise one page's fields would spill onto the next. The field list is cleared at the end, next to the transition and duration defaults. BeginOnPage probably needs the same reset, which I should check.

Links now store a target page, so SwapPages has to renumber them just as it does bookmarks. I am pulling the swap-if-equal logic into a small helper used for both lists rather than copying the conditional. The lookup from a page's position to its record (`mPageOrder` then `mPages`) is already repeated in the page-object and page-tree writers and is needed again by link and destination writing, so I am adding a PageAt accessor and using it there.

Tests should pin the exact widget text for every field kind, including `/P` naming the page object number that directly follows the widgets. They should also cover a field drawn on a reopened page pointing at that page's existing object, and a second page not inheriting the first page's fields or scripts. Finally, after swapping two pages, a "page:" link and a bookmark should both resolve to the moved page.